The file-reading code is spread loosely across the platform folder. It offers two ways to open a file, one by display text and one by native bytes, and word-list checking takes an opener callback. Opening should go through one path-based entry point, so that the benchmark and the check tool read the word list the same way.

This benchmark uses FileTextInput in two ways. BM_CheckWholeList hands CheckWordList a pointer to FileTextInput::open together with ListPath(), and CheckWordList opens the file itself. BM_ReadWholeList calls FileTextInput::open with the QString from ListPath(). Both have to follow the new shape. The header now sits under platform/files. FileTextInput::open takes a native path, so a text path goes through FilePath::FromText first. CheckWordList no longer takes an opener. It takes an already opened TextInput plus a string, so the benchmark opens the file itself and passes the result along with `why`.

One detail is easy to get wrong. In the check tool and the test, the `why` that reaches CheckWordList is the error text from the failed open, not a display name. CheckWordList probably reports that text when the input is null, so the benchmark should pass its `why` the same way. The open happens inside the timed loop in both benchmarks, which is fine because it was already timed there, through the callback in BM_CheckWholeList. Building the benchmark is the real check here. The FileTextInput tests should still cover a native path that Latin-1 bytes cannot encode as text, and a missing file reporting "does not exist".